The drawing can only be viewed at one fixed scale, so large circuits don't fit on screen and small details are hard to see. Users want to zoom the circuit view in and out, and the chosen zoom level should be remembered between sessions like the other view settings.

Today ApplySettings copies the grid spacing, display frequency and angle step into the form and CollectSettings reads them back, but nothing covers the view's scale. Without that, the drawing would always come up at one pixel per unit, whatever the user last chose. The drawing is gaining a zoom factor with SetZoom and Zoom, clamped between MinZoom and MaxZoom, plus menu commands and wheel handling. So this file only needs to carry that factor through the settings, next to the grid values.

I store it as an integer percentage, ZoomPercent, converting with qRound(Zoom() * 100) when collecting and dividing by 100.0 when applying. A stored percent is easier to read than a raw double. I rely on SetZoom's clamping for out-of-range or zero values from an old or edited settings file. The settings struct and its load/save need a ZoomPercent field, probably defaulting to 100, which still needs a look. A test should round-trip a zoom such as 150% through CollectSettings and ApplySettings, and check that an out-of-range percent ends up clamped.